The code base is not laid out consistently with the project's formatter style. Several spots cram logic onto one long line: chained ternaries, single-line `if constexpr`/`else` branches, and continuation parameters that are off by a column. Running the formatter produces noisy diffs in unrelated changes. Bring these files in line with the formatter's output, without changing any behavior, so future reviews show only real edits.

In this file, three places break the formatter's layout. First, `CutToCharacters` works out the UTF-8 sequence length from the lead byte with one long nested ternary. Second, the visitor lambda in `RpcResultToJson` puts each `if constexpr`/`else` branch on the same line as its condition. Third, the continuation parameters of `RpcConvertParams` sit one column too far right of the opening parenthesis. None of this is a logic problem. It simply differs from what the formatter emits, so anyone who formats the file gets unrelated churn. The fix is to write what the formatter would write: each ternary arm on its own line with the `?` aligned, each branch body on its own line, and the parameters aligned under the first one. I am not adding braces or rewriting the ternary as a switch, because that would change structure rather than layout and would make the change harder to review.

The same cleanup applies elsewhere. Related files have the same one-line `if constexpr` chains (`ParamTypeOf`, `ArgumentAs`, `AnswerKindOf`), the one-line `if`s in the ODBC UTF conversion and the connection constructor, an empty `catch (...)` block split over two lines, and some wrapped string concatenations and `DbError` calls. The tokens stay the same, so no new test is needed. The existing tests should still pass, and running the formatter on the touched files afterwards should report no changes.